The charts now shorten benchmark names to fit the pixel room of a heat map or summary panel, but nothing measures what that shortening costs at scale. A heat map's first draw can shorten tens of thousands of names at once. The hard case is names that share a long beginning and ending and differ only in a middle word. I want a benchmark that shows how the cost of short forms grows with the number of names. It should also compare that cost with simply sorting the same names, so that a slide toward quadratic behaviour shows up.

The benchmark file currently times whole chart draws in BM_ChartDraw across three modes and two corpus shapes. It has a peer that sorts the runs' values as the floor for a rebuild. chart::shortForms, declared in bench/ChartNames.h, now takes a pixel room and a TextMeasure. Its contract says the partings are found once from neighbours in two sorted orders, and after that the forms at a room take time linear in the texts. That claim should be checked against the number of names and set beside a plain sort, in the same way the draw benchmarks have a peer.

The input has to hit the middle-part path. Each name is a 38-character common beginning, then a number, then a long common ending. With a TextMeasure of {12, 7} and a room of 231 pixels, the room is much narrower than the full names, so none of them stands whole and every one must keep a word from its middle. The number is i·7919 mod 8n. Because 7919 is odd and 8n is a power of two, the numbers are distinct and scrambled, so the input is not already in order. I run n from 4096 to 65536 by doubling, in milliseconds, with SetComplexityN and Complexity() so the library fits the growth.

The peer builds the string_view vector inside the timed loop and sorts it. This is a fair comparison, because shortForms also builds its own views and sorted orders each call. DoNotOptimize on the results keeps both loops alive. I need to include bench/ChartNames.h, and check that <algorithm> and <string> are reachable for std::sort and std::to_string. Correctness of the forms, meaning no ink past the room and pairs kept apart, belongs in the driver test rather than here.